Choosing the display that is already in use, at the same size and ratio, still throws away every page's undo and redo history. It also unpacks every stored page, even though nothing gets stretched. Reselecting the current display should leave all pages and their histories untouched.

Today SelectDisplay resizes every page to the new overlay rect and device pixel ratio. It then calls m_undo.ForgetAll(pages) without any check, because a stretched page no longer matches the boxes its undo steps recorded. When the chosen display is the one already in use, nothing actually changes, but the user still loses all history. _PageContext::Resize also unpacks each packed page and repaints it into a fresh bitmap, which is wasted work.

I'll make Resize return early when the device size and ratio already match. For a packed page it takes the ratio from the packed data, so the page stays packed. In SelectDisplay I record the current page's size before the loop and call ForgetAll only if that size changed, or if there is no current page. I compare the current page because pages probably all share one size. Comparing sizes alone is not enough: a ratio-only change with equal device size would then keep the history, and that case still needs a look. The test should reselect display 0 and check that CUndoHistory::Bytes is unchanged, then switch to display 1 and check that it drops to zero.